When a live lesson fetches its effect files, the gif and audio addresses from the server reply are downloaded whatever their scheme. The replay screen builds the same file names with its own separate checks. Both screens should handle effect files in one agreed way: only http(s) addresses, a usable extension, and files kept in the effects folder.

Today SltRemoteSource first drops a resource whose uuid fails isSafeEffectName. It then builds a file name for each of gif_url and audio_url with effectFileName and passes it to m_pContext->downloadFile. The address itself is never checked, so any scheme gets fetched. ReplayFrameBase::handleRemoteSource repeats the same logic with its own helpers from ReplayLogic. Fixing each screen on its own would leave two copies that drift apart. So I am putting one downloadEffectFile(url, uuid) on the context. It refuses addresses that are not http(s) or have no usable extension, builds uuid plus extension, and keeps the file inside the effects folder.

Here I keep the uuid check, because a rejected resource must also stay out of m_vecEffects. A resource whose download is refused is still appended, as it is today. The new context call has to stay quiet on an empty address, which the replay code used to skip by hand. Tests should pin down several cases. A non-http address and an extensionless one are not fetched. A bad uuid is neither fetched nor kept. A valid resource lands as uuid.ext in the effects folder.